Converting a code's text to its enum value does a case-insensitive compare against every table entry of the same length. For tables of numeric codes such as "01", "02" and "10", that compare runs for most entries. Reading CF-e documents calls this often, so the lookup should be cheaper while giving exactly the same results.

Today TextoParaValor walks the whole table. It keeps the last entry whose text has the same length and matches without regard to case. If none matches, it returns the first entry's value with ok false. Its only early reject besides the length check is DiferentesJaNoInicio, which checks just the first character: if the two differ and either one is a digit, the entry is skipped. The comment above it says a digit only matches itself when case is ignored. Numeric codes often share the first digit, so "01" against "02" still goes through IguaisSemCaixa. Exact matches pay for the case folding too.

I'll extend the early reject to every position and rename it DiferemNumAlgarismo. It can index both strings freely because the length check runs first and short-circuits. I'll also try plain equality before IguaisSemCaixa, since the common input is already in the table's casing. Neither step should change any result: a differing digit cannot match without regard to case, per that comment, and exact equality implies the case-insensitive match. Empty texts still pass, because the loop never runs. A test should cover several things: mixed-case input, codes that differ only in a later digit, the last-match-wins rule, and an unknown text giving the first value with ok false.